The shell dispatcher conformance table still marks the MIDI commands (midi_ports, midi_listen, midi_route, midi_stop, midi_send) and analysis_pause as not yet implemented. This is true even though these commands should now answer through the shell. The test fixture starts MIDI with no real ports, so the MIDI commands cannot be driven to a meaningful answer. The table should instead check the real response shape of each of these commands, run against an in-process MIDI system that has one input and one output. Without that, regressions in these commands go unnoticed.

Today the Shell fixture builds a default midi::MidiState with no arguments. The rows table lists every MIDI command with kNotYet, and the port id is just "port". analysis_pause is also kNotYet. The table therefore says nothing about what these commands return. The only thing it can check is that they are marked unfinished. Now that the dispatcher handles them, those rows should describe real replies.

The MIDI commands need ports that exist. With a default MidiState there is probably nothing to list, listen on or send to, so a row using "port" would give back an error rather than a result. I will give the fixture a testing::MidiSystem from support/midi_backend.h, with one input called "Controller" and one output called "Lights", and pass it to the MidiState constructor. That keeps the test in-process and deterministic. It also avoids relying on whatever MIDI hardware the machine has. The port ids in the rows become "Controller#1" and "Lights#1". That assumes the backend forms ids as name plus "#" plus an index starting at 1. I still need to check the id scheme in midi_backend before I rely on it.

Then I set the expected shapes. midi_ports should return an object with "inputs" and "outputs" keys. midi_listen, midi_route, midi_stop and midi_send should each return null. analysis_pause returns a boolean, and the Expect helpers have no boolean constructor yet. So I add boolean() next to null() and integer(), built on Expect::Shape::Boolean. I need to confirm that the shape enum and the checking code already handle Boolean. If they don't, that part has to be added as well.

The rows run in order, so I need to think about what state each one leaves behind. midi_listen opens Controller#1 with channel 5. midi_route then routes that same port with empty bindings and jogTicks of 1.0. midi_stop closes it. If routing needs the port to be listening first, this order matters. Stopping at the end also means no listener is still open when the fixture is torn down. midi_send goes to the output only, with a note-on of 144, 60, 100, and it should not depend on the input rows. The channel(5) id must stay unique among the channel ids used in the other rows.

What the test should pin down is that each of these commands, against this known two-port system, gives back exactly the declared shape and not an error. In particular, it should catch midi_ports losing either of its keys, or a send or stop on a valid id failing. Other rows are left as they are.